Today the game harness can only run the game from its normal start. It cannot drop straight into a particular kitchen level, cannot play that level unattended, and cannot switch on the debug keys and cheats for one run. We want to name a level on the command line, either as an index or as a stage and level such as 13-1. We also want to choose whether customers are served perfectly or not at all, and to enable cheats regardless of params.xml. That lets scripted runs and dumps exercise real levels reproducibly.

The option parser handles a table of valued options (kOptions, each a lambda that validates and stores into HarnessOptions), plus bare flags like --fx that are checked before the table lookup. Adding a level choice fits the table pattern. I want the level string validated at parse time, not at board start, so a typo fails early with a clear message. The board code will already need a level-name parser, so I'll reuse that. I'll call ParseLevelName with null outputs purely as a syntax check and keep the raw string in mLevel, because the app resolves it later when it starts the board. --autoserve accepts only "perfect" or "none" and stores the string. --cheats becomes a bare flag alongside --fx. The usage text gains a line for all three.

Elsewhere, the app needs to act on these. In InitHook it turns on the debug keys and cheats, and starts the board. If that fails, it records the failure so the run ends at its first update. Each update it auto-serves when perfect is chosen and the board is running. Shutdown ends the board. The dump gains board and end fields, and the options struct gains the three fields. Tests should pin down several things. "0" and "13-1" should be accepted and malformed values rejected with the quoted error text. Autoserve values other than perfect and none should be rejected. --cheats should take no value.